The editor host test tool covers an editor swapped inside an edit, but not a host that releases the whole instance from inside the edit's call back. A host may remove the only editor in endEdit and release its view and instance on a worker while the X callback that delivered the click is still running. If that release takes the framework with it, the callback returns into freed code. I want the tool to reproduce this reliably, repeatedly, with a fresh instance each time. A click that misses the button should fail plainly rather than look like a hang.

Today swapEditorsInAnEdit clicks "2D Pan" and, in onEndEdit, closes the shown editor and opens the other instance's. It releases the closed view there or on a worker. The click loop is written inline: wait until the editor draws around the button, click, then run the loop until swaps passes the click count, with no limit of its own. If the button moves, that loop spins until the 30 s watchdog reports a hang, which is misleading. Both instances also stay alive, so the framework's last reference never goes while the plug-in's X callback is on the stack.

What I want to pin down is the worst ordering. Inside endEdit the last editor goes, and the view and the only instance go to a worker. The host's thread then returns into the framework's X callback and keeps handling X events while the worker drops the last reference. A fast worker usually finishes before the callback unwinds, so I have to keep the callback busy. The framework probably reads the X settings when it connects and again when they change. So I make the host the owner of _XSETTINGS_S0 on a second connection, as a settings daemon would. In disturb() it grabs the server and rewrites the settings with a fresh serial. A thread holds the grab for 300 ms and then moves the settings window for 300 ms. That way the callback first reads back against a grabbed server and then drains ConfigureNotify events, all while the release proceeds. The owner has to exist before any instance, because the framework looks for it when it connects. The EditHandler is declared first because the controllers let go of it as they go. The blob is an empty settings list in LSBFirst order, matching an x86 host.

I could add a flag to swapEditorsInAnEdit instead, but that mode always keeps another instance open, which is exactly what keeps the framework alive. A separate mode, releaseTheInstanceInAnEdit, makes a new instance each cycle and ends with none. It runs 20 cycles by default, or --cycles, capped by viewCyclesTimeLimit like the other view cycles. In endEdit the host waits up to 300 ms for the worker before disturbing, so that both the early and the late release are exercised. After each click the loop runs until released, and then the worker is joined.

Because two modes now click the same button, I am factoring the click into clickPanButton with a predicate for the answer. It gives up after a clickAnswerLimit of 20 s, which is inside the watchdog's limit, and prints that the click went unanswered and asks whether "2D Pan" has moved. It returns a failed expectation, so the mode exits 1 and not 2. The header comment's exit codes need to say so, alongside the usage strings and the mode table.

There is a second property worth checking in both modes. When an edit removes the last editor, the framework's own message thread must not start while the host's thread is still inside the call back, or two threads would deliver at once. I count entries under /proc/self/task before and after closing the editor in removingStartsAThread. Counting works because that thread names nothing the system can show. Any growth sets a flag that expectNoOtherThreadDeliversDuringTheCallBack reports. The worker is started after the count, so it does not disturb it. In the swap mode this check goes before editor->close(), which is expected to hand delivery to the framework's own thread.

A test run should show every cycle's instance released while the callback runs on, with no crash. It should show no thread appearing during removal, and an unanswered click reported as a failure rather than a timeout.